Tests across the project pass bare integers for physics body types (1, 2, 4) and body attributes (10, 11), and some files keep their own private copies of these numbers. That makes the tests hard to read and easy to break if the numbering changes. They should use shared, named values instead.

In this file the hero-actions test creates the carried object with CreateEntityBody3(40, 2, ...), and the grenade test checks that record.body.type equals 2. Here 2 means a loose, box-like body, the same thing the character-mover test calls kLoose and other tests write as a bare 2. The magic number hides what the tests mean. The local copies in the mover test also duplicate the engine's numbering, so the two can drift apart without anyone noticing.

Other tests in the project are moving to shared names such as kBodyBox, kBodyStatic, kBodyActor, kBodyNone, kAttributeBodySpeed and kAttributeSetBodySpeed. Their local constants are dropped, so I use kBodyBox here too rather than adding another local alias. The values stay the same, so neither test changes behaviour. The grenade test keeps pinning down that a thrown grenade gets a box body, and the hero test keeps its throw-and-drop checks. I still need to confirm that kBodyBox is visible from this file's includes and that no other bare body-type numbers are left in it.